The first-paint window builds its push buttons by looking up captions in the pipe-separated main button string with bare numbers such as 9, 10, 12 and 11. Nothing says which caption each number means, and if the order of the caption string changes, these spots will quietly show the wrong labels. The lookups should use the same named button identities the timing form already uses, so each button's meaning is clear and stays consistent with that form.

Right now `addInputs` takes its captions from `buttons.value(9)` and `buttons.value(10)` for the "once" and "condition" group buttons. `buttonRows` splits `Text::MainButtons` on '|' and indexes it through a plain int table, `{0, 1, 2, 3, 12}` and `{4, 5, 6, 7, 11}`. These numbers are positions in the caption string. They only work if someone remembers which caption sits at which slot. `tavrin::frmZhu::ButtonIndex` in timing/frmZhu.h probably already names those same slots, so I'll include that header and alias the enum as `Button` in the anonymous namespace.

I'll turn the rows table into `const Button rows[2][5]` and fill it with `CbStart`, `CbCancel`, `CbExit`, `CbHelp`, `CbAbout` and then `CbOpenDoor`, `CbCloseDoor`, `CbHide`, `CbSettings`, `CbFloating`. The two input buttons become `CbPresentDate` and `CbCondition`. I'd rather reuse the existing enum than define a second set of local constants, because two sets could drift apart. `QStringList::value` takes an int, so `ButtonIndex` has to convert implicitly. That means it must be an unscoped enum. If it turns out to be an `enum class`, I'd have to cast, and I still need to check which it is.

The main risk is that the enumerators don't have the values the literals had. I need to confirm that `CbPresentDate` is 9, `CbCondition` is 10, `CbFloating` is 11, `CbAbout` is 12, and that `CbStart` through `CbSettings` run 0 to 7 in the order the old table used. A test should build the window and check every button's caption against the expected entry of `Text::MainButtons`. That would pin down that no label moved.